The main window can get a resize event while it is still being built, before the image border widgets exist, and then it crashes. Separately, the decision about which mode changes send the launcher a playback notice is hard-coded in the window rather than coming from the mode-name logic. The window should survive early resizes and take that decision from the mode-name helper.

resizeEvent calls the base handler. Then, when the preview is hidden, the aspect mode is non-zero and the window is not fullscreen, it calls imageBorderTop_->isVisibleTo(this) to work out the height for the fixed aspect. Qt can deliver a resize while the constructor is still running, before imageBorderTop_ is assigned, so the pointer is null. I return early when imageBorderTop_ is null, after the base call. A flag for "built" would also work, but the null pointer already says exactly that and needs no extra state. A test should resize a window that is only half built and check that nothing crashes and the height is left alone.

ShowModeName currently gets just a string from ModeNameText. It hard-codes TimeShiftPlayback as the mode that triggers the launcher notice and asks ModeNameOnOSD separately. I switch it to a ModeName helper that returns the text together with its OSD and playback-notice flags, so one pure function holds all the rules. That helper and its struct have to exist, and ModeNameText's other callers still need a look. Tests should check that TimeShiftPlayback reports the playback notice and that the OSD flags match the old ModeNameOnOSD results.